Books written by some tools state a shared string count in the shared string table that does not match the strings actually stored. Today such a book is wrongly judged to have cut strings and its texts are distrusted. We want to distrust texts only when a string really runs past its records or the file's end, or when a cell refers to a string the table does not hold.

The `sharedStringsCut` flag in `BiffBook` is documented today as meaning that the table holds fewer whole strings than it counts, so the parser probably compares what it read against the count the table states. That count is not reliable: some writers state a number that differs from what is stored, and a mismatch alone does not corrupt anything. What actually breaks the book's texts is a string that runs on into a record that is not its own, or past the end of the file, or a cell whose index points beyond the strings read.

I am redefining the flag around those two real failures and ignoring the stated count. The comment on the field has to say this, and the string-table reader and the cell lookup need a look so they set the flag on those conditions only. Tests should cover three cases: a table whose stated count is larger than the strings it holds, with all cell references in range, leaves the flag unset; a string cut off by a foreign record or by the file's end sets it; and a cell index at or past the number of strings read sets it.